The control codes and the reference point names are defined twice. The scenario header has TControlType with ctEffort and friends. The control table header has TControlCode with kCtlEffort and friends, holding the same values 0–7. The population class keeps its own copy of the ten reference point names. These copies can drift apart. I want one definition of each that every part of the code shares.

Today the scenario header declares TControlType (ctEffort through ctStockingSize), kControlCount, ControlName, IsGearControl, IsSpeciesControl, kReferencePointCount, ReferencePointName and IsDensityReferencePoint. The scenario source defines them. Separately, the control table header declares TControlCode with kCtlEffort and the rest, plus kControlCodeCount, InEffortControlSet and InGearControlSet. TPopulation::ReferencePointName repeats the same ten-name array. Two enums give the same integers under different names. Code such as TPopulation::SupportsControl and the regime tests uses the kCtl spelling, while the scenario uses ct.

I am moving the control codes into one small header. The reference point declarations go into another header, probably with their own source file. The scenario header includes both new headers and the control table header includes the control codes header, so neither depends on the other. I keep the ct spelling and kControlCount and drop kCtl and kControlCodeCount. FControls is then sized by kControlCount. Every kCtl use in population code and tests becomes ct. TPopulation::ReferencePointName forwards to qf::ReferencePointName. InEffortControlSet and InGearControlSet need a new home next to the shared codes, or a mapping onto IsGearControl, and I still need to check their callers. Tests should pin down that each name lookup returns "" outside its range, and that the control-use test still enables only Effort, Catch Quota and Refuge.